The result plots of a design (dynamometer cards, pump velocity against pump position, and gearbox torque against crank angle) have bare axis labels and take no account of the user's display units. The axes should show values in the current display units, with each axis label followed by its unit symbol. Results holding non-number points must not break or distort the curves.

Right now SuckerRodPlots builds three CPlot members. Their titles and axis labels come from the string table, and SetResults copies the calculation's curves into them with no unit handling. Each axis needs a unit to convert to and a symbol to show. The units library already handles this through its data objects, each tied to a unit category. So I plan to give every axis its own units::CDataObject, six in all (X and Y for each of the three plots), each backed by a double the object points at. I keep these in fixed-size arrays, because their number is known and they must live as long as the plots. A shared SetUp helper takes a plot, its index, the title and label ids, and the X and Y category names. It sets up one plot, so the three plots don't each repeat the same setup code.

Holding unique_ptrs to a class that is only forward-declared means the destructor has to be declared here and defined where CDataObject is complete. The data objects point at storage inside this instance, so a copy would share pointers with the original. I delete the copy constructor and copy assignment for that reason. The units library has to be started before construction, and I'll say so in the class comment. SetResults should skip NaN points instead of plotting them. A test should check the unit symbol in each label, that values are converted to the display units, and that NaN points are left out.